A layer's model values change the instant they are set, and an animation added to the layer only sits there as a record: nothing reports what the layer is actually showing while that animation runs. A faded view reads as fully transparent even mid-fade, and descriptions print the model opacity. We need a way to ask what a layer displays at the current dispatch-clock time, honouring begin times, fill modes, repeats, autoreverse, by/additive values and timing curves, just as the platform's presentation layer does.

Today CALayer keeps its animations as entries holding a key, the CABasicAnimation and a serial, but nothing records when each one started. Without that there is no way to place "now" inside an animation's timeline. So each entry needs a begin time in seconds on the dispatch clock, taken when the animation is added. Given that, I can sample every recorded animation in order over the value beneath it. An animation contributes only inside its active span, or outside it when its fill mode reaches there: backwards before the start, forwards after the end. It blends from/to/by values, additively when asked. Numbers, points, sizes and rects interpolate component-wise. Anything else flips at the halfway point. I'll expose a generic presentationValue(keyPath) plus presentationOpacity, clamped to 0..1 since additive or by values can overshoot. Unknown key paths return an empty value rather than throwing.

The base value for each key path has to come from somewhere that subclasses can extend. Hard-coding a switch in the sampling code would not let shape or text layers add their own paths. So I add a protected virtual modelValue that subclasses can override, covering opacity, position and its x/y parts, bounds, cornerRadius, borderWidth and shadowOpacity. The description should show the opacity at present, so a layer logged mid-fade reads truthfully. Views will later record alpha changes inside animate blocks as layer animations, which depends on this. Tests should drive the manual clock through linear, delayed with and without backwards fill, kept with and without forwards fill, autoreversing, by-value, additive and eased cases. At each step they should check the shown opacity and that the model opacity never moves. They should also sample position.y and check the description.